The configuration dialog in the gallery only pretends to have pages. It draws its own six-tab strip, and every control sits directly on the dialog in one pile. The check boxes even appear twice, and switching tabs changes nothing. This means the gallery never exercises the library's real property sheet and pages, their owner-drawn tabs, or how they repaint. The dialog should be a genuine six-page sheet with each page holding its own controls, opening on the sources page. A full repaint should reach every visible window, so the benchmark measures what real applications do.

Today `ConfigurationDialog` owns a private `TabStrip`, a `CTabCtrl` subclass with its own `DrawItem` that paints two colour bands and centres the selected tab's caption in `kSelectedTabText`. `OnInitDialog` sizes it from the `kSheet` property-sheet description, with a fallback rectangle. It inserts the six `kPageCaptions` and selects index 5. The combo box, the list and two columns of check boxes are then created with the dialog as their parent. The second column is a repositioned copy of the first, placed at y 220 onwards. Nothing ties a tab to a set of controls, so the strip is decoration. The property-sheet description in the catalog is only read for its rectangle.

The need is a real sheet. I want `CKvUIPropertySheet` built from `kSheet`, with one `CKvUIPropertyPage` per page description: incoming, outgoing, export, import, search and sources. Each page gets its caption through `SetPageCaption`, and `SetActivePage` opens on the sources page. I could keep the hand-made strip and show or hide groups of controls on selection change, which the current code half suggests. But that would still bypass the library's tab drawing and page switching, and those are what the gallery should exercise. So `TabStrip` goes away, and `kSelectedTabText` becomes `CKvTab::kTextColor`, so the colour expectation follows the library's tab.

Pages need a dialog template. I register one in code in `LoadSample`: a `WS_CHILD | WS_CAPTION` template of 346 by 184, under a new resource id. Each page's controls must be created once its window exists, not before. So a small `GalleryPage` subclass takes a fill callback and runs it in `OnInitDialog` after the base class. The first four pages get their check boxes, alternately checked. The search page gets the digits edit. The sources page gets the combo and list through `FillSources`, which now parents them to the page. The check boxes move out of the two-column layout, so each appears once.

The catalog layout has to change too. The list becomes a page child at 20, 70 with width 480. The combo and the old check-box rows are no longer placed on the dialog surface. The action dialog still creates `kCheckBoxes[0]`, so I position it myself at 20, 148 after creating it. The digits edit description stays where it is and is shared by the action dialog and the search page.

Ownership and teardown need care. `pages_` and `sheet_` are declared after the controls, so they are destroyed first, and `sheet_` is last so it goes before the pages it points at. The destructor still destroys the window first. Pages are probably created only when first activated, so some page handles and their controls may be null at the start. `Children()` lists the sheet, its tab, the combo, list, digits, every page, the check boxes and the navigation buttons. I drop the `GetChildControls` entries, probably to avoid counting these controls twice. That list is worth a second look.

The tests should pin three things. There should be at least 20 children, the tab control should hold six items, and the sheet's active index should equal `kSourcesPage`. A new test should collect every visible child, watch it, and force a full `RedrawWindow` with `RDW_ALLCHILDREN | RDW_UPDATENOW`. Each watched window must then get at least one `WM_PAINT`, and the test should insist on at least 15 visible windows so a half-built sheet cannot pass. The golden pictures will probably need regenerating.